When a feed lists the same match (same date, same teams) more than once, every listing must get its own occurrence number, counted in feed order: 0 for the first, then 1, 2 and so on, however many repeats there are and whatever other matches sit between them. If listings share a number, their histories and watches become mixed up.

The feed-reading tests already check that `readFeedRecord` returns every sport's rows with the keys and odds their table shows. None of them covers a match that is listed again. The key carries date, teams and `occurrence`, so that is the field that keeps repeated listings apart. A reader could easily get this wrong. It might count only adjacent duplicates and restart at 0 once another match comes between them. It might treat "duplicate" as a yes/no flag and give the third listing 1 again. I don't want to rely on either behaviour by accident, so I am pinning it down.

The test builds one competition with Reds v Blues three times and Whites v Blacks between the second and third. The `competition` helper probably gives every row the same date. Each Reds listing gets a distinct Team 1 price (+100, +110, +120) so that every returned match can be identified by its team1 and first price. It then checks, in order, that the occurrences are 0, 1, Whites 0, and 2. Collecting the results into a vector of pairs and comparing it whole gives a readable failure, and that needs `<utility>`.